Sizes saved by older versions carry no stored dots per inch, and they were kept in the pixels of the screen they ran on. Today they are taken as 96-dpi sizes and scaled up on high-dpi screens, so windows, panes and list columns come up too large after an upgrade. They should load unchanged.

Right now StoredSizesDpi returns 96 when the sizes key or its SizesDpiValue is missing, and also when the value is not a DWORD. The caller then scales every stored size from 96 to the screen's dpi. That was correct only if older versions saved sizes at 96. They didn't: they saved raw pixels of the screen they ran on. So on a 144-dpi screen an upgraded user's window grows by half. The fix is to treat "no dpi stored" as "stored at this screen's dpi", which means returning screenDpi_ in both fallback paths. Scaling then becomes a no-op. I prefer this over a special flag because it fits the existing scale-from-stored-dpi flow.

The list view's LoadOptions has the same 96 default for PixelsPerInch, so it has to change too. There, a missing or non-numeric value should leave dpi at 0, and SetColumnSizes probably needs to read 0 as "don't scale"; I should check that. The test should keep the case where 96 is stored explicitly and still scales. It should also add a case with no dpi stored, and pin window, tree, top pane and column widths to the exact raw values.